Every row access to the SQLite-backed store allocates strings. It recomputes the table's shape, including the full index SQL, and concatenates per-row statement text just to find an already-prepared statement. This makes hot paths like Scan needlessly slow. Per-access work should avoid allocation.

Right now EnsureTable calls Shape on every access. Shape builds a fresh string that contains IndexSql for every index, which is full SQL text, only to compare it with the cached entry in shapes_. Scan and the other per-row operations then build their statement text by concatenating TableName and literals into temporaries before Prepare looks it up in statements_. So a cache hit still allocates several strings. I'll give Store two reusable members: shape_, which WriteShape fills in place, and sql_, which StartSql seeds with a head and the table's SQLite name. Numbers get appended through std::to_chars, so nothing new is allocated once the buffers have grown.

The shape must still change whenever the indexes IndexSql would write change. So instead of the SQL I record each index's id and its column positions from FindColumn. When a column is missing I put a marker, because IndexSql makes no index in that case. When storing into shapes_ I now copy shape_ rather than move it, so the buffer stays available for reuse. The other per-row statements should switch to StartSql in the same way. Tests should check that adding, dropping or re-collating an index still rebuilds the table, and that Scan still returns rows ordered by id.